The image database connection is configured through an ordered list of "name=value" text lines. Names match without regard to case, and the password sits in the same list. Callers and tests must spell the parameters exactly and reparse values. The password has to be pulled out of the list at open time, and its text wiped by hand whenever the list changes or grows. This is brittle and hard to check. I want the connection described by typed settings: file path, open mode, pragmas and password. Tests should then state which file a connection points to and whether it has been set up at all, without comparing raw parameter strings.

Today a Connection keeps params_, a vector of strings, plus a separately held password_. AddParam reallocates by hand so that old buffers get wiped. WipeParams and ClearParams scrub every line, and the destructor wipes a list that was never opened. Open turns the lines into the open sequence using helpers like Trim and SplitOutsideQuotes, which cut the SQLiteAdvanced value at semicolons outside quotes. It also empties the password line, which is why the connect test expects a literal "password=" entry among ten exact lines. Most of that machinery exists only because configuration is stringly typed and the secret travels in-band. Adding more wiping rules would leave that root in place. Replacing the list with a settings value means no lines to parse, no case folding, and no secret embedded in a string vector.

The settings hold enums for open mode, locking mode, synchronous and journal mode, along with numeric cache_size, page_size and temp_store, foreign_keys, the path and the password. The open sequence is generated from these fields in a fixed order, and a Configure call replaces them wholesale. In this test file, the ElementsAre check and the ParamValue("database") lookup become a check that conn->path() equals the path. The login_prompt expectation goes too, since it belongs to the old parameter model, and the unused ElementsAre using-declaration leaves with it. For a missing file in an unwritable folder, the old assertion was that params() is empty. Now it is that the connection is not configured.

In EmptyPathTest, an unconnected connection must report an empty path, so path() has to return "" when nothing was configured. The password tests in the other file get rewritten around settings replacement. What still pins behaviour here is that the recorded statements equal kOpenSequence followed by kImageTableStatement, so the generated pragma order must match that sequence.